A sale completion that gets killed partway, for example by a crash or power loss while recording or printing, can leave the sale half recorded. Nothing says whether its receipt went out. Tills that share a database can also give two sales the same receipt number. A completion should be all-or-nothing. At the next start, a finished sale should be cleared from the screen and the cashier asked whether to reprint its receipt. Receipt numbers must stay unique across tills.

This header holds the table-name constants and kVersion, which stands at 4. The comment on kVersion says to raise it whenever a table, column or index is added. Right now nothing in the layout remembers a sale whose record rows are committed but whose receipt is still printing. Nothing reserves receipt numbers across tills either. So a kill between the record commit and emptying the open sale leaves the sale on screen, and a second completion would record it twice. I'm adding two program-owned table names. The first, kAwaitingPrint, is one row per till holding the record key range plus received, change and copies. It lets startup finish the sale and offer a reprint. The second, kReceiptNumbers, gives each number a primary key, so two tills can't commit the same one. An index on 单号 in XiaoShouRecord helps find the largest recorded number.

New tables and an index mean kVersion has to go to 5, which triggers the existing upgrade path. The table definitions live elsewhere, and the completion and startup code still need checking to see that they use these names. Tests should kill the process while recording, before printing, between copies, after printing and while emptying. They should then check that either nothing is recorded and the sale is intact, or the whole sale is recorded, the screen is empty, and the reprint question comes up.